The report designer's visual page shows the raw template tags in the header, footer, title and subtitle fields: "[Page]", "[Pages]", "{{printDate}}", "{{sCurKHname}}", "{{memoDate}}" and "{{<source>.count}}". The insert menus also drop these raw tags into the text. Ordinary users cannot read them and easily break them while editing. These fields should instead show each tag as a readable Chinese name in brackets, such as 〔页码〕, and the insert menus should insert those names. The saved template must still contain the real tags so that printing works as before.

Right now fillVisual copies l.header, l.footer, l.title and l.subtitle straight into their QLineEdits, and readVisual copies the edit text straight back. Whatever is in the template is what the user sees. The insert menus follow the same rule. The header and footer menus pair a Chinese label with a raw tag and insert the tag. The subtitle menu is built separately and inserts "{{memoDate}}", "{{printDate}}", "{{sCurKHname}}" and a "{{%1.count}}" string formed from layout_.source. So a default footer reads like "[Page]/[Pages]", which means nothing to the people this page is for.

The fix is a two-way mapping at the boundary between the widgets and the layout. I'll keep a single table of tag and display-name pairs, using bracketed names such as 〔页码〕, 〔总页数〕, 〔打印日期〕, 〔公司名称〕, 〔统计期间〕 and 〔记录数〕. fillVisual replaces each tag with its name, and readVisual replaces each name with its tag. The layout, templateText and the saved file never see the names, so the printing side doesn't change at all. I prefer this to storing the names in the template and translating them at print time, because that would change the template format and whatever else reads it. The record-count tag depends on the data source, so the table has to be built from the source string rather than held as a fixed constant. Both directions take l.source for that reason.

With the names as the visible form, the insert menus only need the list of names. Each one inserts "〔name〕", and readVisual turns it back into the tag. That lets me replace the hand-built subtitle menu with the same helper the header and footer use. It also removes the lambda that read layout_.source at click time, since the source is now applied when the text is read back.

Some edge cases. "[Page]" is not a substring of "[Pages]", because the character after "Page" differs, so replacement order does not corrupt either tag. I'll still list [Pages] first to keep that obvious. Text the user types by hand in the bracketed form becomes a tag as well, which is the intended result. A raw tag the user types directly is stored as-is and shows as its name on the next fill. Any tag not in the table, or a count tag for some other source, passes through untouched in both directions. readVisual uses l.source while converting. I need to check that the source is already set on the layout at that point and isn't itself changed later in readVisual. The title field gets the same treatment even though it has no insert menu, so a tag written there shows consistently.

Other code probably needs no change, since the layout keeps holding tags. It is still worth checking whether the source editor page or anything else writes these line edits directly and bypasses fillVisual.

The test should cover the whole round trip. It should open the designer and assert that the default footer field contains 〔页码〕 rather than [Page]. Then it should set the footer to "〔公司名称〕 第〔页码〕/〔总页数〕页" and check that the parsed layout's footer equals "{{sCurKHname}} 第[Page]/[Pages]页". After saving, it should print a PDF and check that the company name and page number actually render in the footer text. That shows the stored tags still reach the printer correctly.